The Print and Printer Setup menu commands do nothing yet; their headers note that they arrive with the printed report. Users need to print the results report on the current printer and choose a printer and its settings. With no printer installed, they should be offered a PDF file instead. All of this must stay scriptable in the command tests.

Today the Ui interface gives commands message boxes, file dialogs, the clipboard, a beep, the browser, the secondary windows and progress, but nothing for printing. So N10Click and N11Click cannot reach a printer at all. Commands only talk to the Ui, and tests swap in a scripted one, so printing belongs on Ui rather than in the commands calling Qt directly. I'll add four pure virtuals. PrinterName returns nullopt when no printer is installed. StartPrintJob and StartPdfJob each hand back a PrintJob, or null if the job cannot start. ShowPrinterSetup opens the printer dialog. The choice made there persists for later jobs, so QtUi keeps one QPrinter. It creates it lazily, because asking the print system can be slow, and the destructor moves out of line for the forward-declared QPrinter. The PDF file is replaced only when the job ends, so an aborted job should leave any existing file alone.

ScriptedUi must implement all four. It should record "printer job", "pdf job <path>" and "setup" calls, and its fake printer should have fixed measures. Tests should check that a null job from a failed start is handled. They should also check the PDF offer when printerName is nullopt, and that an index cell that fails to convert aborts the job with nothing drawn.